Panels kept in two variants are only deferred while the damaged variant is hidden, and each hidden panel's vertex count is worked out as soon as it is hidden. The intact variant should be deferred the same way, and counting should be spread over carried work, without the vertex budgets ever accepting or refusing anything differently.

Today `HiddenVariant` describes only the damaged variant of a bonnet or boot. It holds the atomic, its geometry, the dents to replay and `reservedVertices`, which its comment says is already in the vehicle's total. So every hidden panel's copy size is worked out up front, and that is probably costly when many panels hide at once. I want the record to cover either variant (the other file adds `kIntactVariant`). I also want its count to be done later: a `turn` records when the count is due among carried work, and a `counted` flag says `reservedVertices` is worked out and already in the total.

The easy shortcut is to reserve a worst case for every uncounted panel. That would refuse copies that would really fit. Instead, `verticesFit` first tries a bound of `kMostPanelVertices` per uncounted panel, both on this vehicle and everywhere. Only when that bound fails does it count the pending panels, so every answer matches the real counts. Edge cases are a vehicle that is not yet in the registry, which must still have its own uncounted panels included, and a panel that is built before it is counted. Tests should check that budget decisions match eager counting, and that hidden intact panels replay their dents.